Registry key removal currently has no way to protect particular keys. Any caller can remove a key and everything beneath it through the accessor or the forced-delete helper. We need a way to install a check that sees each requested removal and can refuse it. When it refuses, nothing under the key should be touched. The caller should get an error that carries the key's normalized full path, whether the key was named relative to an open key, with slashes, or as parent plus child. This matters because a single stray recursive delete can wipe settings that other components depend on.

Today RemoveKey on RegistryAccessor and DeleteSubKeyForced remove a subtree outright. Nothing gets a chance to veto the removal. The existing helpers ParentKeyOfLocation and LastKeyComponent already normalize locations, so the pieces for building a canonical path exist. What is missing is a hook that sees that path before any deletion starts. Callers name keys in several forms: relative to the currently open key, like "Guarded\\" after opening "\\Software", or absolute with a leading backslash, or split into parent and child. The guard has to see one form for all of them, which is the root plus the path with no leading or trailing separators, such as "Software\\Guarded".

I'll add a scoped guard object that installs a predicate taking the root and the path, and a ProtectedKeyError exception that exposes Path(). I prefer throwing to returning false. A false return already means the key was missing or the delete failed, and callers would silently treat a refusal the same way. The check must run once, at the top of the removal, before any recursion into children. If it runs per child, a refusal on the top key would arrive only after the inner keys were gone. It would also ask about keys the caller never named. The recursive helpers under RemoveKey and DeleteSubKeyForced probably need to bypass the guard internally; that still needs a look.

The test runs against MemoryRegistry through ScopedPlatform. It checks that the guard is asked exactly once per removal and never for the descendants. It checks that a refused relative removal leaves "Inner\\Deep" intact. It checks that an allowed removal really deletes the key. It also checks that DeleteSubKeyForced reports the normalized path in the error and that the root it passes is CurrentUser.